When entering cards in the register form, the operator gets no hint that the vehicle being registered has already been seen in the current archive. The info panel should show that a vehicle is returning, based on the archive file that is open. It should stay current as cards are saved, whether new or overwritten, and go quiet when the form closes.

Today `FormCreate` only applies format settings and field lengths. `FormShow` just calls `startNewCard`, and `FormClose` moves the chain back to `Place::Avvio`. In `cmdSalvaClick`, an overwrite already has the position in hand. An append, though, feeds `archive.append(card)` straight into `lblPosizione`, so the new position is never kept. The form has no place that learns which archive is open or which card just landed where. That is exactly what a returning-vehicle check needs.

I'd rather not pile the logic into `TfrmRegistro`, which is already large. Instead I'll put it in a separate helper. The helper is parented to the form, so Qt owns it, and it draws into `ui->panInfo`. The header forward-declares it and keeps a raw pointer that starts as nullptr. I create it in `FormCreate`. That assumes `FormCreate` always runs before show, save or close, which still needs a look.

On show I call `start` with the archive name from `lblFile`. On close I call `stop`, so nothing lingers while the form is hidden. Reopening the form calls `start` again. Both save paths must report the card and its position, so the append path has to capture the returned position once and reuse it for the label and the notification.

Tests should check three things. A new card and an overwritten card each report the position shown in `lblPosizione`. Show and close trigger start and stop. Closing and reopening the form leaves the helper working.